When printing, picture paths given relative to the current directory are passed on unchanged. The job name then lacks the real folder name, and each picture's history records an unhelpful relative path. Both should reflect the full absolute location instead.

Today RunPrint takes every argument after rest[0] and forwards it straight to Print as the file list, so whatever the user typed, such as "." or "../photos/a.jpg", is what Print sees. The comment I'm adding records why that falls short: Print probably uses these paths both to name the job after the folder and to write per-picture history, and a relative form gives a meaningless folder name and a history entry that depends on the working directory at print time.

I'll convert each path in RunPrint with std::filesystem::absolute and then lexically_normal, so "./" and ".." segments collapse without touching the disk. Using the error_code overload keeps a bad path from throwing, and on error I fall back to the original string rather than dropping the file. Doing this at the argument boundary leaves Print's signature alone. This needs the filesystem header. A test should check that a relative path with "." or ".." ends up as a normalized absolute path in both the job name and the history.